The position slider inside the wavetable view container only learns about the container's delegate at the moment the container is attached to the parameter state. If the delegate is assigned or replaced after that, slider callbacks go to a stale or null target. Slider events should always reach whatever delegate the container currently has.

Right now attach copies the container's `delegate` pointer into `slider.delegate` once, just before `slider.attach(state)`. That is a snapshot. Anything that sets the container's delegate after attach, or swaps it later, is never seen by the slider. Also, before attach the slider has no delegate at all. Because `delegate` is probably a plain field with no setter, there is no hook where I could re-copy it. Adding a setter and hoping every caller uses it would be fragile.

So I install a small forwarding object, `relay`, as the slider's delegate once in the constructor, and drop the copy from attach. The relay needs to be a member declared in the header. It should forward each delegate callback to the container's current `delegate` at call time, and skip the call when that is null. A test should set the delegate after attach and check that slider interaction reaches it. It should also replace the delegate and check that only the new one is called, and confirm that a null delegate does not crash.